Tool windows and dialogs reopen at the places kept in the settings, but only loosely pulled back toward the screen. A place saved on a larger monitor can leave a window half off a smaller one. Dialog windows from the dialogs library also don't find their saved places. Every tool window should reopen at its remembered place, wholly on the visible screen area.

Right now TFormMain_Vardo::ShowToolWindow does the placement itself. It shows the window and reads xpos/ypos through RememberedToolWindowPlace. It then clamps against either the parent's size or the full ScreenInfo width and height, always measured from 0,0. The clamp only keeps part of the window reachable: left is at least minus half the width, and a left or top within 60 pixels of the far edge is pushed back to leave half the window showing. The work area's own origin is ignored, and nothing puts the whole window on the screen. I want this in a shared helper, ShowToolWindowAtRememberedPlace, taking the section name, so the dialogs library's windows can use the same rules.

The helper keeps the old pull-back, but measured against ScreenAreaOf (or the parent's rect for child windows), offset by the area's left and top. For top-level windows it then calls KeepWindowOnScreen. Child windows stay within the parent-based clamp only. WindowSettingsSection has to learn the section that TDialogHost::PlaceNewToolWindow stores in kSettingsSectionProperty, otherwise those windows would read the class name's section. The main window gets the same on-screen treatment. A test should use a small ScreenAreaOverride and a kept place beyond it, then check that the frame lies wholly within the area.